The scanner only reports motion through events and the log. A window has no way to show what the camera sees or where the engine finds change, so a user setting up a camera can't check the picture or see why something did or did not count as motion. The engine should hand each analysed picture to an optional viewer, together with the cells whose change counted. It should say when there was nothing to compare with yet. A test should pin this down.

Right now handleFrame bumps the analysed count, runs m_detector.analyse on the luma picture, and acts on the Analysis result. The per-cell decisions stay inside MotionDetector::analyse and are thrown away. Each changed cell counts only when at least two of its neighbours in the 3x3 block also changed. Outside code only ever sees the totals, so nothing can draw the counted cells. I'll keep a counted-cell vector in the detector, filled during that same neighbour loop, and expose it with the grid size and step. The engine then calls an optional callback after every analysis. It passes the picture as analysed, and it passes the counted grid only when a.ready. When the detector has no reference yet, it passes a null pointer instead. The views are valid only for the duration of the call, which avoids copying.

I'd rather not have the window pull a snapshot through status(). That would race the engine thread and could miss pictures. A callback on the engine's thread, set before run() like the event observer, matches the existing pattern.

The test should check several things. There is one call per analysed picture, matching status().analysed, and 20 in total for 10 still and 10 walking pictures. Every call has the full W by H size. The first call has nothing to compare with. The still pictures count no cells. During the walk, at least one picture counts cells. Any counted cells must lie between the person's current position and where they stood in the reference a few steps earlier, with one cell of slack on each side. That bound is what catches a wrong grid layout or cell size.